The catalog checker's reports disagree with the app in a few places. An address whose scheme uses mixed case, such as "HtTpS", is fetched as an address, but SARIF names it as a percent-encoded file path. A signature over the app's 16 KiB download limit stops the run with an error (exit 2), while the app just finds no signature. A refused signature still shows its key id, form, trusted comment and timestamp as if they were vouched for. The SARIF driver version is the helper's, not the tool's own `--version`. Reports should say what the app would do.

Four separate mismatches show up in the checker's reports. In the SARIF writer, `artifactUri` returns the source unchanged only when it starts with "https://" or "HTTPS://". Anything else is percent-encoded as a path. The fetcher already treats the scheme without regard to case, so "HtTpS://…" is downloaded as an address and then named as a file. The fix is to use the same case-insensitive https test the fetch path uses, so both sides cannot drift apart again. Adding more spellings to the prefix list would not close the gap. The test takes the served catalog URL, swaps its first five characters for "HtTpS", runs `check --format sarif` with the test CA, and expects the first result's artifact URI to equal that address exactly. The exit status should be 1, because the body-html finding is still there.

Second, the driver version is `std::to_string(kHelperVersion)`, which is a helper number and not what `--version` prints. I'll use the build's version string instead. Once that is done, the include of `details/update_check.h` in that writer is probably unused. The FormatsForCi test compares the driver version to ORVALIA_VERSION.

Third, oversized signatures. Today a `--signature` file over 16 KiB produces the error "<path> is larger than the app downloads (16 KiB)" and exit status 2. The app never gets that far: it refuses to download the signature and then treats the catalog as unsigned. So the checker should report `signature-missing`, exit with status 1, write nothing to stderr, and put the read failure into the signature's reason: "the signature could not be read: " followed by the same message. This has to hold for all three ways a signature arrives: named with `--signature`, found beside a local file, and fetched beside an address. The last of these is easy to forget, because the fetched body goes through a different read. I'll extend the large-file test to use `--json` and check the finding and the reason text. I'll add a 16 KiB + 1 case (newlines) to the SignatureFindings table. In SignatureFetchedBesideAnAddress, I'll serve an oversized `.minisig` and expect only `signature-missing` with a null keyId.

Fourth, `checkReportSignature` currently re-parses the raw signature text whenever there is any. It fills keyId, prehashed, trustedComment and timestamp even when the app refuses the catalog. That presents unverified claims next to a refusal. I'll fill those fields only when `check.accepted()` is true and the check holds a parsed signature. They should come from the check's own parsed signature and timestamp, so there is no second parse that could read the text differently. The comment on `SignatureSummary` needs rewording to say the fields are set only on acceptance.

There is one edge case here. `prehashed` is a plain bool that defaults to true, so for a refused signature it still says something. The JSON writer needs a look to confirm that "form" comes out null whenever keyId is absent, rather than "prehashed". In the SignatureFindings loop I'll assert that each of keyId, form, trustedComment and timestamp is null exactly when the case is refused. That checks both directions: an accepted signature still shows all four, and a refused one shows none.

Finally, anything that relied on keyId or the timestamp for refused signatures needs checking. The text report probably prints them and may now print nothing there. Existing expectations that include a refused signature's comment will need updating.